BlockFile refuses to seek past the end of an open file, so a caller cannot position beyond the end and write there to grow it with a zero-filled gap, as ordinary files allow. A file should accept positions past its end. A memory image should still take positions only within 0..size.

Today every seek goes through seek_within(position, end). It refuses anything outside 0..end, and seek_from_start passes end_position() as the bound. So seek_from_start(11) on a ten-byte file fails for a disk file just as it does for an image. The only real limit is the image: it cannot stand past its own length. For a disk file the platform seek can go past the end. A write there then extends the file, and a read finds nothing.

I'll replace it with seek_to(position). In memory mode it defers to image_.seek, guarded by INT32_MAX. Otherwise it refuses a closed handle or a negative position. seek_from_end still has to check end >= 0 before adding the offset. write_image only used the bound as a sanity check, so it switches over directly.

One new edge case: load_into_memory may now start from a position past the end. The image can't hold that position, so loading should reset the image and fail with "Read past end of file", keeping the file. read_block_at's comment should now say the unreachable cases are below zero or past an image's end.

Tests should pin down four things. Seeking past the end succeeds only without memory mode. Reads at or past the end fill zeros and fail. Writing at offset 5 of "abc" gives "abc\0\0XY". Loading into memory past the end fails.